When a block send finds the output queue full, it keeps offering bytes straight away, often one device call per byte, just when the line is busiest. On a queue that drains while it is being filled, such as a pty or a UART that is transmitting, this takes a byte per call and never actually waits. Block sends should give the queue time to drain and then offer the rest in one piece.

Today SendBlockWait makes one write attempt. If that comes up short, it enters a loop. Without a pacing delay, the loop first offers the remainder with link->Write. If that moves nothing, it falls back to PutChar a byte at a time until one reports the queue full. Only then does it check for an abort and call link->Yield. The order is wrong. We retry immediately after learning the queue was full. The per-byte fallback is the worst case: a queue that frees a byte between calls accepts every PutChar, so we burn a device call per byte and never reach the Yield.

I'll move the abort check and the Yield to the top of the loop, so every retry follows a wait. On an unpaced link the remainder then goes only through Write, and the byte fallback goes away. A Write that refuses everything, whether short or failed, is simply offered again after the next wait. A negative return counts as no progress, so the deadline still ends a stuck queue with BlockSendFailed. Paced output keeps its PutChar path, since PutChar waits the delay after each byte. The tests need updating. The partial-write case should still deliver the whole block across several Writes. The one-minute failure case should see exactly the first Write's three bytes, with no PutByte failure injected.